Every message box looks the same and carries no icon, so a failed save cannot be told apart from a plain notice or a yes/no question. Failures should look like warnings and questions like questions. A file that cannot be written should be reported to the user with the reason.

Right now QtPlatform::ShowMessage takes only the text and the buttons, and it builds a QMessageBox with NoIcon. The text alone gives no reliable way to tell an error from information, so the caller has to say which it is. I add a MessageKind parameter to the IPlatform override. In the Qt version, Error maps to the warning icon and anything else to information. Any box with more than an OK button gets the question icon, whatever the kind. I also note on AskFileName and SavePicture what they promise: the chosen filter's extension is added to a name typed without one, and a file that cannot be written is named to the user with the reason.

Every implementation has to follow. HeadlessPlatform ignores the kind. RecordingPlatform stores one kind per message in messageKinds. Some callers still pass only text, such as the save-failure report. So the interface probably needs default arguments, and I should check which kind those defaults give. A test should pin down that each message records exactly one kind, and that a failed environment write produces a message that names the file.